Players should be able to open the tournament's pages on their phones during the event, and from the pairings, standings and similar tables, reach each player's own page showing his games. Today a report cell carries only text or a number, so the HTML pages cannot link a name to anything.

Today a Cellule holds a kind, a text, a value and a divisor, and ecrire_html writes each cell as a plain td. To let a served page link a player's name to his own page, the cell itself needs to carry an address. That lets the HTML writer wrap its content in an anchor while the text and CSV forms ignore it. I add a `lien` string, where empty means no link, rather than a separate table of links beside the rows. The grid of player numbers in Grille feeds it, and keeping the link in the cell avoids indexes that could drift out of step with the rows. The factory functions use aggregate initialisation, and both spell out the extra member.

The comment on `texte` says Windows-1252, but the HTML writer escapes it as UTF-8, so I correct it. The address has to be escaped for a double-quoted attribute, which cellule_html does with echapper_html in the same file; echapper_html becomes public so that callers filling a Habillage can escape their texts. A test should pin that a cell with an empty `lien` gives the same td as before, that a set `lien` produces an escaped href inside the td, and that number cells keep class "n".